The emulated wave output device behaves wrongly when dropping its queue fails. Today, a failed waveOutReset leaves the written buffers queued, and the owner is expected to retry the reset later. A device that cannot drop its queue should count as lost instead. The reset should still report the failure code, but every queued buffer must come back, marked done with a done message, even while the device is paused. Later writes should fail with that same code. A later reset, with nothing left to drop, should succeed, and closing should still work. Without this, buffers can be stranded on a device their owner can no longer close.

The current test for this case pauses the device, queues one buffer, and sets the fault's dropResult to MMSYSERR_ERROR. It then expects the reset to fail and the buffer to keep WHDR_INQUEUE. After clearing the fault it expects a second reset to succeed and a single MM_WOM_DONE. That matches the old wrapper logic, which answered a failed reset by restarting and letting the queued buffers play out. The wrapper is moving to a "device lost" model. After a failed waveOutReset it still waits on its gate until the outstanding count reaches zero, so the emulated device must actually hand every buffer back. Otherwise that wait never ends, and any buffers left in the queue are leaked. Keeping the buffers queued on a device that is already broken gives nothing back to the owner.

I'll queue two buffers instead of one. That pins down that all of them come back, not just the head of the queue. After the failed reset, neither header may carry WHDR_INQUEUE, and two MM_WOM_DONE messages must arrive on the callback thread. They arrive even though the device is paused, because these are buffers returned, not buffers played. A write after that must fail with MMSYSERR_ERROR, the same code the reset gave, so the wrapper's Write sees the loss rather than silently queueing onto a dead device.

One subtle point: the second reset runs with dropResult still set to the error, yet it should return MMSYSERR_NOERROR because nothing is left to drop. The emulation probably needs to apply the drop fault only when there is something queued. I'll need to confirm how it decides that. waveOutClose must still succeed afterward, so the handle stays closable. The emulation code that handles the drop fault needs updating to match, and the test's name and comment should describe the new contract.